Function bodies in the sources and fuzz targets open their brace on a line of its own, and short functions sit on one line. This clashes with the attached-brace style used elsewhere. Bring everything to one consistent style so diffs and reviews stay clean.

In this fuzz target, isValidUtf8 and LLVMFuzzerTestOneInput each put the opening brace on its own line. The other fuzz targets and the library sources do the same, and a few one-liners put the whole body on one line, such as cutAddress, Socket::tcp, Socket::udp and lastSystemError. I want one convention: the function's opening brace goes on the signature line, and one-line bodies are written out as ordinary blocks. Nothing in the logic, the control flow or the checks changes.

This file only needs its two function braces moved up. The same mechanical pass goes across the other sources, and a long header comment in the command-splitter target gets rewrapped to fit the line limit. The formatter config probably needs a look so it produces this layout and the code does not drift back. Since behaviour stays the same, no new test is needed. The fuzz targets and the existing tests should still build and pass unchanged.